Some callers of the auto layout want every box placed or none, and treat a single box that finds no place as a failure. Today the layout still goes on and tries to place every remaining box after one has failed, which is wasted work on large collections. I want an option to end the layout at the first box that finds no place, parking that box and all later ones, while keeping the places of the earlier boxes unchanged. Callers and tests also need a way to learn the placement order.

Today computeAutoLayout and computeAutoLayoutWithMargin place boxes in the order of an exchange sort kept step for step, so that equal keys come out in a fixed order. A box that finds no place is parked at (W, H), and the optional `parked` vector reports it. The layout always runs to the end. A caller that gives up as soon as anything is parked therefore pays for placing every later box. The placement order also lives only in an internal placementOrder helper, so nothing outside the file can tell which box counts as "first".

I will add a trailing `stopAtFirstParked` parameter, defaulting to false, to both functions, so existing callers keep their behaviour. When it is set, the layout stops at the first parked box in placement order, and that box and every later one are parked. I will also expose that order as autoLayoutOrder. The header then needs <cstddef> for size_t. For collections with few distinct keys, such as sprite sides, the plain exchange sort does far more comparisons than trades. So I will replace it with a sort that jumps from record to record within each pass, using a max tree over the keys, while still walking passes as written when there are many distinct keys. It must give exactly the same order, ties included.

Tests should pin down two things. First, autoLayoutOrder must equal a literal nested-loop exchange sort on collections of up to 1500 boxes, covering both few and many distinct keys and both sort keys. Second, the stopping layout must equal the whole layout up to the first parked box in that order, with that box and all later ones parked at (W, H). The margin variant has to pass the flag through, and the command line probably still needs a look to turn it on.